Start-up is slower than it needs to be. The audio device and the sounds already get prepared while the window opens, but every picture in the data folder is still read and decoded from its PNG on the main thread inside loadTextures, after the window is up. Decoding needs no OpenGL, so that work could also overlap the window's opening. Only the upload to textures has to wait for the context. The textures that come out must be exactly the same as today, and a later texture load, for example after a new context, must still work.

Right now loadTextures walks pictureFiles and calls loadPictureFile for each row. For each one, readPicture either takes the bytes checked earlier through takeCheckedDataBytes or reads the file, and then decodes it in the row's mode. All of that runs after the window exists. On the shell side, startAudioBesideTheWindow hands only initAudio to platformStartBeside, and loadAssets waits on platformFinishBeside only after loadTextures and setupPlayer. So picture decoding never overlaps anything.

I want a decodePictures step that touches no OpenGL and can run beside the window. It goes through the same table, maps each row's PictureLoad to the layout's readMode, and decodes from the bytes that checkDataFiles already kept. The results go into a file-local list of path, mode and image. The crocodile's green and red frames come from the same file, so when the path matches the previous row I reuse the bytes and only decode again. If a file was not checked beforehand, I skip it and let loadTextures read it as it does today. A failed decode is released and dropped. readPicture then first tries takeDecodedPicture, matching on both path and mode, and takes ownership by clearing the stored pixels so each entry is used only once. Changing loadPictureFile or the texture layouts would be the wrong hook. readPicture is the one place every load passes through, so hooking it there keeps the upload path identical.

loadTextures has to free any leftover entries when it finishes, so that a later load, such as after a new context, reads the files again instead of reusing stale pixels. The shell gets a prepareBesideTheWindow that runs initAudio when sound is on and then decodePictures, all started through a single platformStartBeside call. loadAssets must move platformFinishBeside to before loadTextures, or the list could still be filling while it is read. decodePictures also clears the list at its start, so calling it again does no harm.

The test should load textures from the files, then call checkDataFiles, decodePictures and forgetCheckedDataBytes. It should then delete the picture files and load again, and expect every frame's size and texels to match the first load. A third loadTextures, with the files gone, should leave the title frame at 0. That proves the decoded pictures were uploaded only once.